When I type a port into the port combo box, the box auto-completes it from the list of known ports. Typing "/dev/qelmor-nowhere1" turns into "/dev/qelmor-nowhere10" if that is listed, and "tcp://" turns into a listed TCP address. The wrong port then gets opened. What I type must stay exactly as typed, both in the edit and in the current text after Return. Opening the port must use that text.

The port combo in the ribbon is editable and filled with known ports. Judging by the symptom, it probably completes typed text inline from the items, the way an editable QComboBox does by default. So typing a prefix of a listed entry fills in the rest, and Return commits the longer entry. For ports this is harmful, because a prefix like "/dev/qelmor-nowhere1" is a complete, different device, and a bare "tcp://" is an unfinished address the user is still writing. The likely fix is to turn off the combo's own completion, for example by clearing or disabling its completer. I also need to check whether the port code anywhere relies on matching against the items, which would bring the listed entry back on Return. Whatever the open path reads should be the current text rather than an item's data.

The test puts "/dev/qelmor-nowhere10" and "tcp://127.0.0.1:99999" at the top of the list. For each typed value it clears the edit, types, checks that the edit text equals the typed string, and after Return checks that currentText equals it too. It then toggles the port. With the last typed port being a nonexistent device, the open fails with exactly one message. Its informative text must name "/dev/qelmor-nowhere1" and not "/dev/qelmor-nowhere10". That pins down which port was tried, not just what was displayed. Finally the test removes "Ports/Recent" from the settings so the failed port is not left in the recent list.